The struct that describes a flow-path model's shape (number of paths, whether a storage zone, a baseline or AR(1) errors are fitted) goes by a name that calls it a "spec". In this fitting code, "specification" more naturally means what the caller asks for in the fit input, so the name blurs the user's request with the structural form of one candidate model. I want this structure and every parameter that carries it to have a name that says plainly it is the form of a model. Behaviour, results and the public fitting interface must stay exactly as they are.

Today a ModelSpec is built inside the loop in fitFlowPaths for each path count N. Its paths, baseline and ar1 come from the input, and storage is flipped on for the second run. That value is then threaded through runModel, bestOptimum, boundsFor, startsFor, fitLinearParameters, toParameters, toPathSet, curveResiduals, the Problem constructor and bootstrapIntervals. It also owns the index layout of the parameter vector: size, curveParameters, storageIndex, baselineIndex and ar1Index. It says nothing about what the caller requested. It only describes one candidate model among those being compared.

The trouble is the word. FlowPathFitInput already plays the part of a specification: the requested paths, intervals, error model and so on. runModel takes both `in` and `spec`, so "spec" next to the real input reads as though it were a second request. I am renaming the type to ModelForm and the parameters and locals from `spec` to `form`. The struct states the form of a model: its paths, storage, baseline and error structure. That name fits, and it does not compete with the input.

A type alias that keeps the old name alongside the new one would avoid touching callers. But it would leave both words in circulation, which is exactly the confusion I want gone. The type is internal to the fitting code, used by the header, the cost and problem implementation, the bootstrap and this file. So a clean, complete rename is cheap. For now I leave the private members `spec_` in CurveCost and Problem as they are. They are only the stored copy, their type becomes ModelForm, and renaming them is a separate cosmetic step. It is slightly inconsistent, and a follow-up could tidy it.

In this file the edits are mechanical. I change the signatures of bestOptimum and runModel. I switch every use of the members (paths, storage, baseline, storageIndex, baselineIndex, curveParameters, size). That includes the choice of how many starts are tried and carried, the iteration limit in the "does not settle" message, and the naming of a parameter stuck at its bound. In fitFlowPaths, `plainSpec` becomes `plainForm`, and the `optima` vector's element type changes. The structured binding `const auto& [spec, x]` in the bootstrap branch becomes `[form, x]`. That is fine: the loop's `form` is scoped to the for-loop body and does not reach that block, just as `spec` did not. The header comment on curveResiduals that mentions `spec.curveParameters()` needs the new name too, or it will point at nothing.

Beyond this file, the header declaring the struct changes, as do the free functions and the Problem constructor. The implementation of CurveCost, toParameters and toPathSet changes, and so does bootstrapIntervals with its declaration. The function bodies there follow the same substitution. Any tests or tools that build a ModelSpec directly still need a look and would break at compile time, which at least makes them easy to find. A project-wide search for the old name should come back empty afterwards, apart from the `spec_` members I am deliberately keeping.

Since nothing but names changes, no new test is called for. What the existing suite has to pin down is that the results are identical: chosen model, estimates, intervals and the no-fit messages, including the iteration count in the message text. A clean build with the old name absent is the other check. If there is a golden-output or regression test on fitFlowPaths, it should pass byte for byte. Any difference would mean something other than a rename slipped in.